Presses of the machine's keys that are very short, such as a quick click on a drawn key or a tap in the browser where press and release arrive at the same moment of machine time, can come and go before the emulated machine ever polls the keyboard. The keystroke is then lost. Every key press, from the pointer or the host keyboard, should stay down long enough for the machine to see it. The key drawn as pressed should still follow the person's finger or pointer.

Today PressKeyAt writes the key under the pointer straight into the machine's MouseKey and calls KeyEvent only for keys above ResetKey. LetGoOfKey zeroes MouseKey the moment the pointer leaves the key. TypeKeyChar and HostKeyDown set KeyboardKey and call KeyEvent, and HostKeyUp zeroes it. Nothing ties how long the machine sees a key to machine time. If press and release land between two polls, the key never appears. This is worst in the browser, where timers are held back while a finger is down.

I could add delays inside each handler, but the pointer and the keyboard both need the same rule, so the timing belongs in one shared place. I will route everything through the key queue in frontend/KeyHold.h. PressKey takes a source, a key and a least hold. LetGoKey releases that source once the hold has passed. This file then no longer touches MouseKey, KeyboardKey or KeyEvent, and it stops including the IoSystem and Keyboard headers. A new PointerKey records what the person sees, for drawing and for ravo_pointer_up and ravo_mouse_key. MouseKey is what the machine sees and may lag behind it. Any nonzero pointer key is pressed, but only keys above ResetKey get MinKeyHoldMs. The reset key and the lower keys get 0, so they still do not linger for the machine. Host keys use HostKeyHoldMs, which the web build raises to MinKeyHoldMs.

Tests should check that after LetGoOfKey, PointerKey is 0 while MouseKey keeps the key until AdvanceKeyHolds(MinKeyHoldMs). The pointer fixture must drop held or waiting pointer keys between cases and in TearDown, so that no queued state leaks between tests.